When systems are listed in parallel, the run starts all N measuring children at once, even if the first one or two could measure every system that answers quickly. Each child is costly to start, so those runs pay for children they never use. Also, a child that has just finished a system sits idle until the main thread gets around to giving it the next one, which slows down runs with many fast systems. The run should bring up only as many children as the work needs, and a child that finishes should go straight to the next waiting system.

Today the decision to start a child happens in two places that each repeat the same test: `no_more_children_` is false and `workers_.size()` is below `run_.parallel`. `MayGoOn` uses it to decide whether the main thread may go on, and `StartWorker` uses it before spawning. Nothing stops the main thread from starting children back to back while the earlier ones are still coming up, so a burst of up to N starts is normal. When `TakeReport` gets a result on a reader thread, it calls `Finish` and returns. The child then only gets new work through the main thread's path of `IdleWorker`, `HandOver` and `Send`, whenever that thread next runs.

The fix has two parts. First, children should come up one at a time. I'll move the start condition into one helper, `MayStartChild`, which adds the rule that no child is still neither `ready` nor `gone`. Both `MayGoOn` and `StartWorker` will call it, so they can't disagree. A gone child must not count as coming up, or a child that dies on startup would block every later start. Because the rule now depends on readiness, the `kReady` report has to call `changed_.notify_all()`. Otherwise a main thread waiting on that condition would not notice that it may start the next child. I considered a smaller fixed pool or a delay between starts. Readiness paces starts by how fast children actually come up, so I prefer it.

Second, the reader thread should hand out the next system itself. After `Finish`, `TakeReport` still holds `mutex_`, which is a plain `std::mutex`, so I can't call `Send` from there. I'll split `Send` into a thin locking wrapper and `SendLocked`, and have a new `HandNextTo` call `SendLocked` for the first slot still `Waiting()`. It does nothing when `stopping_`, `measure_here_` or `worker.gone` is set. It also ignores the result: if the send fails, the slot stays waiting for the main thread.

There is now a race. The main thread and a reader thread can both pick the same waiting slot. So `SendLocked` first checks `slot.Waiting()` under the lock and returns true when the slot has already been handed over. That matches the meaning of "the system no longer waits". As a result, building the `MeasuringRequest` moves under the lock as well. The callers of `Send` on the main thread still need a look, to confirm they treat true as "done" and not as "this worker took it".

Writing to the pipe while holding the lock on a reader thread should not block. The existing comment already relies on this: a waiting child has read everything, and the request fits in the pipe. Separately, the child start code will close descriptors above the report descriptor with one `close_range` call, where it now loops up to 1024. That keeps each child start cheap.

Tests should pin down the following. With `parallel` above one, a second child is not started before the first reports ready. A child that dies before ready does not block later starts. A child that reports a result is sent the next waiting system on its own thread. No system is ever sent to two children. Nothing is handed out while stopping or when measuring in-process.